A UDP server can currently be opened on a port that another UDP server in the same process already holds. The two servers then split the incoming datagrams between them without any error. Opening a server on a port that is in use should fail in every case. It should report "addr in use", return 0 and leave no descriptor open, so that no receiver silently loses traffic.

The socket test already checks that `Socket_UDPServer` on tx's port fails. tx is a plain socket that never asked to share its port, and the old comment hints that this is why it works. rx, though, was opened by `Socket_UDPServer` itself. The server probably sets a reuse option when it binds, so a second call on rx's port probably succeeds and the kernel splits the datagrams between the two sockets. That is not what the test name "DatagramsSplitArriveAndFailCleanly" warns about; it names what the test checks. I want `Socket_UDPServer` to refuse any port that is taken, whoever holds it. I could add a separate check for "our own" servers, but that would be a second path. A rule of never sharing covers both cases and produces the same diagnostic. I still need to look at how the bind and the setsockopt path produce the "addr in use" text, so that the error comes out identically for both holders.

The test should call the server on both ports, tx's and `port`. It should expect 0 from each call, and stderr should hold the "setsockopt() **** failed: …" plus "Socket_UDPServer.621 addr in use" text exactly twice. The descriptor count should be the same afterwards, so a failed attempt must close its socket. The rest of the test, with rx closed and IP_RECVERR, should behave as before.